Two settings, `zero` and `option9`, are passed around as opaque ints and checked with `== 1`. Hiding leading zeros in frequencies and the Easy Tag lists are really on/off choices. They should read as named booleans wherever they are used. Call sites then say what they mean, and values other than 0 or 1 no longer have undefined meaning.

In this file, `ShownText`, `StoreShownRow` and `SettleBank` take `hide_leading_zeros` as an int and forward it to `FormatFrequency`. That function picks the plain form only when the value equals 1. `SettleBank` already takes `trim_tags` as a bool, which callers build from `settings.option9 == 1`. So one flag is passed as a bool and the other as a raw int. Nothing here relies on values other than 0 or 1, so the cleanest fix is to make the settings fields booleans with descriptive names (`hide_leading_zeros`, `easy_tag_lists`) and have every parameter take a bool.

The signatures in this file change from int to bool. The bodies stay as they are, since they only pass the flag along. `FormatFrequency`, `ImportEntries`, `RecordTag` and `RecordTableTags` change as well, along with the doc comments of `FormatFrequency` and `RecordTag`. Every caller (record step, settle-as-shown, grid commit and render, the import form and command) passes the renamed fields, and those that compared with `== 1` drop the comparison. How the settings are read and written to their stored form probably still needs a look so that 0 and 1 map cleanly. Tests should pin down that true gives "45.0000" for "045.0000", that false keeps the padded form, and that tags are recorded only when the flag is true.